The onboarding tour keeps its own copy of shared UI plumbing. Symbol names are included from the app layer, and the named colours, text styles and fonts are reached through `TourStyle`. Other UI needs the same pieces. The iCloud sync step and the other onboarding views should take these from the shared UI/theme layer so there is one source of truth.

At present, iCloudSyncStepView includes "app/SymbolNames.h". It pulls `Named` and `TextStyle` in through `using TourStyle::...` and sizes the status symbol with `TourStyle::font(TextStyle::title2).pixelSize()`. The symbol-name constants and the theme types are probably moving into a shared UI layer, so this file has to follow. I'll switch the include to "ui/SymbolNames.h", move the using-declarations to `Theme::Named` and `Theme::TextStyle`, and call `Theme::font` for the symbol size. The shorter call then fits on one line. "onboarding/TourStyle.h" stays included because tour-specific helpers may remain there. ViewModeCard, for example, still calls `TourStyle::applyText`.

This is a rename, so behaviour shouldn't change. Font sizes and colours have to resolve exactly as before. AIFeaturesStepView, DemoTaskRow, AIModeCard and ViewModeCard need the same edit. Where `TourStyle::withOpacity` appears, it becomes `Theme::withAlpha`. The rest of the file still needs a look for any leftover `TourStyle::` theme calls. A build catches the mechanical errors. A snapshot or property check on the ICloudStatusSymbol size would pin down that nothing shifted visually.